When the tool hashes a file that grows while it is being read, the digest can take in bytes past the size it meant to hash. A manifest entry or a check against one then no longer matches the file as it was measured. There are also several near-copies of the same hashing loop in different places, and they disagree on details. I want every hash to cover exactly the requested bytes. A file that turns out shorter than expected should still report the same error each caller reports today, so that this case stays recognisable.

This file has two private helpers. `hashopen` hashes the first `size` bytes of an open file, and `hashrange` hashes `length` bytes at `offset`. `hashopen` asks `readat` for a full buffer on every pass, whatever is left to read. The buffer comes from `piecesize(size, 8 MiB)`, so it is probably never larger than the size. Once the size is over one piece, though, the last read can return bytes beyond `size` if the file has grown since it was measured, and those bytes get hashed. `hashrange` already caps each read at what remains of the range. The other file has its own `hashopen` with the same uncapped read. That one also takes a piece size and a stop flag so that `copyinto` can hash on a side thread.

The defect is that uncapped read. Its callers here are the checks in `makepart` that the original is unchanged before and after cutting, and the check in `undoparts` that the file at its place is the one its parts came from. They all compare against a digest of exactly `p.whole` or `info.size` bytes. A file that grows between the measure and the hash would give a digest of more than that. For the post-hash measure in `makepart` the size check probably catches the growth anyway. Even so, the digest itself should never describe bytes the caller did not ask about.

I could patch the read in each `hashopen`, but that would leave three loops that differ only in their start offset, their piece size, their stop flag, and the error they return when the file ends early. Instead I will make one `hashrange` public, next to `copyinto`, with an offset, a length, an `ended` error, and a piece size and stop flag that have defaults. Each read asks for at most what is left of the range. The error is a parameter rather than fixed because the callers mean different things. In this file, `hashopen` has always reported `discmixerr::changed` for a file that ends early, and `hashrange` has always reported `discmixerr::copy_differs`. The other file's callers used `copy_differs` throughout. Passing the error keeps each caller's message as it is. Whole-file hashing becomes offset 0.

Here I delete both local helpers and call the shared `hashrange`. I pass `changed` in the two `makepart` checks of the original and in `undoparts`. I pass `copy_differs` in the verify step of `makepart` and in `samerange`. This file must see the declaration, so I need to check that it includes the header where it now lives. That header needs `<atomic>` for the stop flag. In the other file, the function has to move out of the anonymous namespace. `copyinto` then calls it with its 256 KiB piece and stop flag on the hasher thread, and with defaults for the verify read.

Edge cases: a zero length never enters the loop and gives the empty digest. A `readat` that returns fewer bytes than asked just loops again, and `at` can no longer pass `length`. Reading at `offset + at` is unchanged from the old `hashrange`. Cancellation is checked before each read, as in the old `hashopen`. With the default null flag it is never checked.

A test should take a file larger than one piece, hash N bytes of it, append to it, and check that the digest still equals the SHA-256 of the first N bytes. It should also cut a file short and check that each caller gets its own `ended` error. Other cases worth pinning down are a range at a nonzero offset whose last piece is partial, a piece size smaller than the length, and a stop flag already set giving `operation_canceled`.